The video encoder's pixel converter reads a little past the last row of the frame it is given. Callers pass buffers that end exactly at the frame, so with unlucky allocation a recording can crash, or it can read memory it does not own. The encoder should state how much room it needs after a frame and refuse a buffer without that room instead of reading past it. Every caller that feeds it frames should supply that room. There should be a test that makes any read past the buffer fatal, for every codec and every input layout.

Today `VideoEncoder::Encode` takes a frame pointer and a size. It only checks that the size is at least stride times height. It then hands the rows to the converter, reading a bottom-up DIB from its last row with a negative stride. The converter's vector loads can run past the last row in memory. The compressor filter copies each captured frame into a vector sized exactly `m_frameBytes`, and the test helpers do the same, so the bytes just after the frame belong to someone else. Whether that hurts depends on where the allocator happened to put the buffer, which is why it can show up as a rare crash rather than a steady one.

I don't want to copy into an aligned scratch buffer inside the encoder, because that adds a second copy per frame on the hot path. I also don't want to fight the converter's access pattern. The cheaper fix is to make padding part of the contract. The encoder exposes a constant, `kInputPadding` (64 bytes, enough for the vector loads), and a `FrameBytes()` that computes stride times absolute height. `Encode` then refuses any buffer smaller than `FrameBytes() + kInputPadding`. The argument is renamed `bufferSize` so the meaning is plain. The compressor filter already owns its copy, so padding costs it nothing beyond resizing the vector to `m_frameBytes + kInputPadding` before the memcpy. With that, `m_frameBytes` should come from `m_encoder->FrameBytes()` rather than `biSizeImage`, so the filter and the encoder agree on what a frame is.

The other callers need the same care. The frame reader's DIB buffer and the AVI compressed tests build frames by hand, so they grow by the padding. Anything else that calls `Encode` probably needs a look, because it will now fail rather than silently over-read.

For the test I want a read past the buffer to kill the process, not just maybe corrupt something. I will mmap enough pages, make the last one PROT_NONE, and place frame plus padding so they end right at that guard page. Then I run three frames through each codec (FFV1, MJPEG, H.264) from each layout: RGB24 and RGB32 bottom-up, and YUY2 with a positive height because its rows run top-down anyway. After a flush I expect three non-empty chunks. I fill the frame with varied bytes so the codecs do real work rather than encoding a flat image. Separately, a fresh encoder given only `FrameBytes()` bytes ending at the guard must return false. That pins down the refusal path, and it can't fault since the check comes before any read. A helper maps the codec enum to its name from `VideoCodecs()` for the trace message. The mapping is unmapped after each case.